When Stop is pressed during baseline training just as the new baseline is being published, and the publication then fails (for example because the model's file cannot be saved), the run reports a stop instead of a failure. The reason for the failure is lost, and the user is wrongly told that the cluster keeps its previous baseline. A failure that happens after the last stop check should be reported as a failure even if Stop was pressed meanwhile. The reason should appear in the progress window and in the Status table, and nothing should claim what the cluster kept.

In `trainModel`, the whole sequence sits inside one try block: opening the source, `trainCluster`, the schemas, and the publication. The publication runs after `stoppable.reset()` has dropped the `StopRequestScope`. The catch-all handler then asks `isAborted(stop)` and turns any exception into `std::nullopt` if Stop has been pressed. That check is correct for everything up to the last stop check, because the Stop scope can make long reads or scripts end with an error. It is wrong for `publication.publish`. If the save inside it fails and Stop was pressed at any point before the handler runs, the failure is swallowed and the cluster is reported as stopped. `reportStoppedModel` would then describe a cluster keeping its old baseline when the publication has actually failed partway.

I will move the publication out of the try block instead of adding a "publishing now" flag that the handler would have to consult. The code already says that past the last stop check the new baseline is published whole. Placing it structurally past the handler makes that literal: whatever `publish` throws goes straight to the caller. To do this, `trained` and `publication` become optionals declared before the try. The `StopRequestScope` no longer needs to be an optional that is reset early, because its lifetime now ends with the try block.

The caller needs a matching change. The catch in `trainBaseline` already records the failure row in the Status table, but it then rethrows. With Stop pressed, whatever handles that rethrow probably reports the run as stopped, so the window would still show a stop. I will build the failure text once, push it to `run.results`, notify it as a progress line, and return, which ends the run at that point. The row and the window then carry the same `kTrainFailed` text whether or not Stop was pressed.

The test has to place Stop precisely. I will first run the family with a schema script and count the stop checks that happen after the target's last `clearUp`. To observe `clearUp`, `RecordingObject` needs an `onCall` hook that is invoked after logging. In a second run, on the last `clearUp`, I will replace the family's `.xml` model files with directories so the save fails, and arm Stop to answer true only after that many further checks. Stop is then already pressed when any later check, such as the handler's `isAborted`, looks. The test should pin down four things: the single result is unsuccessful, its details start with "Train failed: ", the notificator has that same line, and no line contains "Stopped;". It should also check that `finished` is reported exactly once.